The screenshot tool (usage: tarvik-screenshots DIR) captures the main windows, the device selector and the property sheets, but not the download view. That view now exists, so the documentation has no picture of it in either connection mode. We want pictures of the download view in PCI mode and in serial mode, each after a real download of a small binary image to RAM, done the way a user would do it. Running the tool should also leave the user's own saved settings, such as the download file history, untouched.

Today MainWindows builds a Program over the simulated chips and opens tool windows such as ViewSelectDevice. It saves each one and then closes it. Later the same block runs RunConnectCommand and saves "main-serial". The download view is never opened. A picture of an empty form would say little, so I want one taken after a download has run, with its messages and progress in place. That means the tool needs a file it can download. I make a scratch one in a QTemporaryDir: 6000 bytes of 0x5A, written to app.bin. The bytes only have to make a transfer, and as a binary image they need no particular format. The temporary directory cleans up after itself when MainWindows returns.

I drive the view through its own widgets, not through the workflow underneath, so the picture shows what a user would see. A helper, DownloadSample, opens ViewDownload, shows it and clicks the type radio at index 1. I am assuming index 1 is binary, and that needs a check against the order of the radios. The helper then sets the file combo to the scratch file and the address and entry combos to 10000, and clicks the download button. For this the view has to expose TypeRadio, FileCombo, AddressCombo, EntryCombo and DownloadButton. Those accessors still have to be added to CDownloadView if they aren't there already. Clicking download probably runs to the end inside the click, since the workflow pumps events itself. After the helper returns I save, close the view and call Settle so the next picture starts clean.

I take the PCI shot right after the select-device picture, while the program is still in PCI mode. I take the serial shot after "main-serial", once the connect command has switched to the serial board. The serial path goes over XMODEM on the simulated monitor. If that turns out slow or timing-sensitive, the delays in the board monitor may need a look.

The view probably records its file history through the app's settings. Running the tool would then add the scratch path to the real user's history. QStandardPaths::setTestModeEnabled(true), set early in main, moves settings to a test location. I need to confirm that the settings code builds its paths through QStandardPaths. To verify, I run the tool and check that download-pci and download-serial both show a finished download at 00010000h, and that the user's history file does not change.